Saving a batch of settings to one section of the ini file can only add or overwrite keys. It cannot drop keys that should no longer be there. When a shorter list of saved formats replaces a longer one, the old numbered entries stay behind. Removing them separately means a second write, and another running copy could see the file half-updated in between.

The batch write should be able to remove named keys from the section and write the new values in one locked operation. A write whose value is wrapped in quotation marks should also count as succeeded.

`WriteIniStrings` takes the settings lock and clears read-only. For a new file, or one that reads back as plain 8-bit, it builds the whole new text with `SettingsText::WithLinesAdded` and replaces the file. It then flushes the profile cache and checks with `EndsWithValues` that the section's lines now end with the values. If that check fails, it restores the old file or deletes the new one. Any other file goes through `WritePrivateProfileStringA`, one key at a time, under a `TRewriteGuard`. Neither path can take anything out of the section. So a caller that wants to replace a set of numbered keys, such as a list of formats keyed 1 upward, has no way to drop the keys it no longer uses in the same operation.

I am adding a list of key names to remove to `WriteIniStrings`. The early return becomes "no values and nothing to remove". This lets a pure deletion go through too; with no values, `EndsWithValues` is trivially true.

On the whole-file path, the removal belongs inside `WithLinesAdded`. It already walks the file line by line and finds the first matching section. There it can skip every "key=value" line whose trimmed key matches a removed name, compared with `SameName` so case does not matter. It then places the insert point behind the last kept non-blank line. Lines in any other section, including a second section with the same name, have to stay untouched.

On the fallback path, I delete each removed key with a null value before writing the new ones, stopping at the first failure as the value loop does. Removing first matters because a caller may remove and re-add the same key. The guard's extra room is still counted from the values alone, which is enough since deletions only shrink the file.

While I'm here, `EndsWithValues` is too strict. It compares against the trimmed raw value. `AsReadValue`, which converts what the profile functions return, also drops a pair of enclosing quotation marks and cuts values to `kValueBufferSize - 1`. So a value stored in quotes would read back differently, the check would fail, and a good write would be rolled back as a failure. I'll run the expected value through `AsReadValue` as well. That means moving `EndsWithValues` below `AsReadValue` so it can call it. Keys stay compared trimmed.

The caller that builds the removed list and the values probably needs a look of its own. It should run the read and the write under one settings lock, so the keys it decides to remove are still the ones in the file.

Tests for `WithLinesAdded` should pin several cases. A removed name matches regardless of case and of blanks around the key. A same-named key in a later section survives. Removing the section's only line still inserts the new lines right after the header. A last line without a line end is handled as before. Existing calls need the new argument, passing an empty list where nothing is removed.